Each window the dental book opens (patient search, availability, audit, photo) should define its own opener in its own unit, so it can be tested apart from the book. Today nothing common settles which window each opens over or frees it after the modal run. Each opener would repeat that.

This header declares the calls the book uses to reach its windows, such as abreFoto, abreEnviaSMS and abreAuditoria, and claims each window lives in its own files. For that to hold, each window's unit has to define its own opener. But then every opener repeats the same steps: delete any old forms::instance<T>, create it over the book (or over forms::dialogParent() when there is no book), run it modally and delete it. Copying that into four or more units invites drift, such as a forgotten delete or a different parent rule. So I put two small shared pieces next to the declarations, in a detail namespace. The header then pulls in FormOpener and Prompter itself, plus <memory>.

I considered making the picker-style run helper cover these too. But these windows return no choice, and some need setup between creation and the run. The audit's Abre, for example, is guarded and must free the window on failure. So the helper only covers the run-and-free tail. runAndFree hands the instance to a unique_ptr before execDialog, so the window is freed even if the run throws. Tests should check that a null book parents the window on the active window, and that forms::instance<T>() is gone after the run.